The FD300 simulator cannot make the device stay silent when one particular register is read, such as a leak position. So no test covers a status read where the leak state arrives but its position never does. I want the simulated device to be able to do that, so that both the driver and the display can be checked for this partial failure.

Today the simulated device can refuse writes, report a false log count, or go quiet for log reads from a given index onward. It has no way to drop a single ordinary register read, so every ordinary read of function 0x03 or 0x04 gets answered. The case I need is a leak whose state register answers while its position register stays silent. I add a guarded setter next to setSilentLogFrom, backed by a member that defaults to -1 for "none". In answer(), a read of either function at that register returns nullopt. The check sits after the log handling and before the normal read dispatch. Tying it to one register is more precise than reusing the log index or injecting a generic fault, because those would affect the status read as a whole.

Tests should pin down two things. First, readStatus on a silent 0x4004 reports Failed but still returns the states and the position of the other channel. Second, in the display, the affected position stays as it was, the lamps update, and setting the register back to -1 restores normal reads.